Exporting a large document to RTF is slower and uses more memory than it should. The writer builds the whole output as a standard string, grows it bit by bit while writing, and then copies all of it once more into the QByteArray that callers get back. With big documents, and with Japanese text in particular, where each character becomes a long escape, this adds up. RTF export should produce the same bytes with less copying and reallocation.

Right now Writer keeps its output in a std::string. Numbers go in through std::to_string, both in Word and in the \u escape written by Unicode. RtfWriter::Write then copies the finished string into a QByteArray. So the document is written into one buffer, that buffer reallocates as it grows, and at the end it is copied in full a second time. For text that is mostly escapes this costs real time.

I'll switch the out member to QByteArray and make Run return it, so Write can return the buffer as it is. std::to_string becomes QByteArray::number, and the literal appends with char pointers and single chars should still compile against QByteArray, though the remaining append helpers still need a look. I also want to reserve space at the start of Run. I'll sum the text size of every run in every paragraph and reserve six bytes per unit, plus sixteen per paragraph, plus 4096 for the header and tables. The comment notes that Japanese text comes to about eight bytes per character, so six is a reasonable guess and not an upper bound. The buffer can still grow past it. I'm not trying to work out the exact size, because that would mean a separate pass over all the formatting.

A separate change in the document extraction code caches CharFormatFromQt by format index, which cuts the cost of extraction. A test should check that the RTF bytes stay the same for ASCII, for negative \u values on units at or above 0x8000, and for an empty document.